Lanes in the parking-lot logic (ramp lanes, probably) are built without their factories being registered at startup, so lane construction cannot find the right builder. Global logical initialization should make the lane builders available before any manager creates lanes.

Today InitGlobalLogical sets the remote net mode, installs the SPM resource lookup, then takes the CManagerInitList singleton, registers the managers and calls InitAll. Nothing in that sequence registers how lanes are built. Since ParkingMgr and its peers probably create lanes during InitAll, there is no point earlier than that where a lane factory lookup could succeed. The ramp factory header under the ParkingLot Ramp folder is the natural home for a registration entry point. I call InstallLaneFactories right after InstallSPMResourceLookup and before RegisterManagers and InitAll, with a comment saying it must come before any lane is built.

Doing this explicitly at startup is a better fit than having each manager register on demand or relying on static initializers. The surrounding code already installs shared hooks in a fixed order, and static registration order across translation units is not guaranteed. The install function should tolerate being called more than once. A test should check that after InitGlobalLogical a ramp lane resolves to its factory, and that lane creation before the install fails cleanly.